Environment variables are read with raw std::getenv null checks in several places, and the tests mutate the process environment by hand and must remember to restore it. This is error-prone and leaks state between tests. A uniform way to read variables is wanted, with test changes undone automatically. Alongside this, a KELVO_BRIDGE_TOKEN-style opt-in trace of bridge calls is wanted: KELVO_BRIDGE_TRACE=1 should log each call's name and outcome but never its arguments.

Today bridgeToken takes options.token. If that is empty, it calls std::getenv("KELVO_BRIDGE_TOKEN") and copies the value only when the pointer is non-null. displayAvailable does the same null-or-empty dance for DISPLAY and WAYLAND_DISPLAY. A shared base::getenv that returns a std::string, empty when the variable is unset, collapses both cases into one check. Treating unset and empty alike is already the intended behaviour here. An empty token still falls through to random generation, so nothing observable changes in this function. It just needs the base/env.h include.

The tests are the bigger motivation. They call ::setenv and ::unsetenv directly, and the restore step runs at the end of the test body, so an earlier failing ASSERT can skip it. A scoped environment guard that restores on destruction fixes that. The new trace test should check that "Echo: ok" and "Fail: error" lines appear and that the argument text never shows up in the log.